Checks that throw on failure currently build their error message up front with string concatenation and std::to_string, even when the check passes. The writer checks every field it writes, so each field pays for allocations it never uses. Messages should be built only when a check actually fails. A message assembled eagerly at the call site should no longer compile, so the cost cannot creep back in.

In this writer, rgroup_records and isotope_records call throw_unless with a std::string argument built from display_name() or std::to_string pieces. The full message is constructed before throw_unless even looks at the condition. The same pattern shows up in the reader, the molecule mapper and the enumeration code. For a per-record check this is pure overhead. I want throw_unless to accept a callable that returns the message and to invoke it only on failure. I will wrap each dynamic message in a [&] lambda. Capturing by reference is fine because the lambda runs synchronously inside the call. Plain literals and held strings, such as the named constants passed by reference, can stay as they are because they cost nothing to pass.

Making lazy messages optional would let eager concatenation slip back in. So throw_unless should also reject a std::string prvalue while still taking const char* and const std::string&. That forces every built message through a function and probably needs an overload or constraint change in the errors header. The test should pin three things. First, the accepted and rejected message types, checked through a concept. Second, that the callable is never invoked when the check passes. Third, that when the check fails, the callable is invoked and its result becomes the exception text.